The scan benchmark's numbers are not very trustworthy today. It waits for the end of a job by checking only the most recent message, so a stray message arriving after the end (a USB report, say) makes it wait until the timeout. It takes the best of only two runs. It runs all the service runs first and then all the scanimage runs, so a burst of background load can tilt the comparison one way. The batch length is also fixed at ten pages. I want a fairer, sturdier comparison whose page count can be set on the command line.

Today serviceBatch sends the CSCAN command and then waits with QTest::qWaitFor until page.messages has grown past the starting index and its last entry contains "Code":2004. That check assumes the job's end message is the last thing to arrive. The service can send other messages over the same socket, such as a USB report. If one of those lands after the 2004 message, the condition stays false and the benchmark sits out the whole 600000 ms timeout, or records a bogus time. The fix is to look for the 2004 code anywhere in the messages since `first`, using mid(first).filter(...). The reports count already counts messages this way.

The second problem is how runs are scheduled. The helper best() takes a std::function and calls it Runs times in a row. So for each format, all the service runs happen and then all the scanimage runs. A load that comes and goes on the machine can land entirely on one side and skew the service/cli ratio. I want the two interleaved: one service batch, one scanimage batch, repeated. A closure-based best() can't express that. I'll replace it with a small keepBest(best, run) that folds one result into the running minimum. It treats -1, or anything not positive, as a failed run and keeps the earlier value. The loops in main then call serviceBatch and scanimageBatch alternately. When haveCli is false, scanimage is simply skipped and cli stays -1, as now. TIFF has no CLI counterpart, so it just loops with keepBest. With the closures gone, <functional> isn't needed anymore.

Two runs is thin for a minimum, so Runs goes to 3. That makes the benchmark about half again as long. It is a manual tool, so I think that's acceptable.

The batch length should come from the command line. I'll read argv[1] with std::atoi and clamp it with std::max(1, …), so a missing, zero, negative or non-numeric argument can't produce a device with no pages or a division by zero in pages / tiff. Without an argument it stays 10. That needs <algorithm> and <cstdlib>, and the header comment's usage line gains "[sheets]". The value feeds the sandbox's device line (pages=%1) and the per-second figure. I should check that the memory section, which has its own 10- and 100-page batches through peakForBatch, is left alone. The argument is meant to change only the comparison.

Edge cases: if every run fails, keepBest leaves -1, and the printout shows -1 as it already does. The ratio column stays guarded by cli > 0. The tiff line still divides pages by tiff even when tiff is -1, which gives a negative rate. That is unchanged, and the line stays as is. The pnm reference for the compression share is still the best service time for pnm.

There's no automated test for a benchmark. I'd check it by hand. Run it with no argument and with a value like 25, and confirm the device line and the pages/s figures follow the value. Confirm a job still finishes promptly when extra messages arrive after the 2004 end. Confirm a junk argument falls back to at least one page rather than breaking the run.